Two problems in the Linux desktop shell. First, Undo and Redo in the Edit menu only run the web view's own editing command. Outside a text field that does nothing, even though the page has its own history (the editor's timeline) that users expect these items to step through. Second, the main window always opens at its fixed default size. On a small screen, or one with panels and docks, part of the window opens off screen. The menu items should reach the page's history, and the window should fit the usable screen area when it opens.

Right now the `edit` handler in the menu handlers calls `webkit_web_view_execute_editing_command` directly with whatever command name the menu passes in, and only when `view_` exists. That works for Cut, Copy, Paste and Select All, and for Undo and Redo inside a text input. The page's own undo history is never consulted, though. With no field focused, Undo and Redo from the menu do nothing useful. Separately, the window setup calls `gtk_window_set_default_size` with `MAIN_WIDTH` and `MAIN_HEIGHT` as they are, with no regard for the monitor.

For the edit path I'll move the logic into its own member, `edit_command`. Anything other than `WEBKIT_EDITING_COMMAND_UNDO` or `_REDO` keeps the direct call. For undo and redo the page has to decide first. I'll evaluate a small script that dispatches a cancelable `CustomEvent` named `kestrova-edit` on `document`, with detail "undo" or "redo". The script returns the negation of `dispatchEvent`, so it returns true exactly when a listener called `preventDefault`. In the completion callback, if the result is not a boolean true I fall back to the editing command. That also covers errors and a null value: if the script fails, undo still works in text fields. I considered adding a dedicated IPC message, but an event the page can cancel keeps the choice in the page, where it knows whether focus is in a field. It also needs no new round trip through the existing `ipc` layer.

There are a few details in the callback. The command name is passed as user data. That works because the WebKit editing-command macros are string literals, and the menu presumably passes those same constants; I should check that in the menu code, because the pointer has to outlive the async call. I cast away const only to fit the `gpointer` parameter. I have to unref the `JSCValue` and free the `GError` in every path. The format string needs doubled braces so the object literal survives `fmt::format`, which is why `<fmt/format.h>` comes in. I'll compare against a `std::string_view` so the comparison is by content, not by pointer.

For sizing, `opening_size` starts from `MAIN_WIDTH` and `MAIN_HEIGHT`. It takes the primary monitor, or the first monitor if there is no primary, as can happen on Wayland. It then clamps each dimension to the monitor's work area with `std::min`, so I need `<algorithm>`. Zero-sized work areas are ignored so a bad report can't collapse the window, and with no display or no monitor the defaults stay. It only shrinks, never grows. This sets only the default size, so the user can still resize.

The web side still needs a look. The editor presumably has to listen for `kestrova-edit` on `document`, apply its own timeline undo or redo, and call `preventDefault` only when it actually handled the command. It should leave the event alone when focus is inside an editable element, so the native text undo still runs.

Tests should pin down a few things. With a listener that cancels the event, Undo doesn't trigger the native command. With no listener, or one that doesn't cancel, the native command runs. Cut, Copy and Paste skip the event entirely. For sizing, a work area smaller than the defaults gives the clamped values, a larger one keeps the defaults, and zero dimensions keep the defaults.